When the instrument floods the line but only sends more once the program has read what is waiting, a recording can fall behind. The program treats a look that finds nothing as the end of the flood and goes back to waiting at the line's slow pace. Meanwhile the instrument has more to send and nothing draining it. Floods that stop and start between stretches at the line's normal rate should be recorded completely and without error, however long each stretch lasts. The receive pace should also start fresh each time the port opens.

Today `InstrumentLink::receive()` asks `ReceivePace::nextWaitMs()` how long to wait, and `RecordingRun` hands that number to `m_pump.waitAndPump()`. The pace has one rule for a look that brings nothing during a flood: look again after `ShortestWaitMs`, and if that also brings nothing, return to the line's pace, which is 92 ms in the pace test. That works when a flood really ends. It fails when the sender only refills after we read. The second empty look is probably just the sender not having caught up yet, but we decide the flood is over and sleep for a whole line interval while it sits blocked.

A plain fixed short wait would spin the CPU through the slow stretches. Listening to `QSerialPort`'s `readyRead` would let Qt read into its own buffer behind `receive()`, which `keepQtFromWatching()` exists to prevent. I want the wait itself to tell whether it has a fixed length or should end early when data arrives. `nextWait()` will return a `Wait` carrying milliseconds plus an `untilDelivery` flag. A look that finds nothing mid-flood waits for the next delivery, with the short wait kept as a cap. The flood ends only when 10 ms bring no more than the line's rate carries. The link gets its own `QSocketNotifier` on the port handle that only wakes the event loop, and it turns itself off once it fires. `watchForDelivery()` enables it only while the port is open and not lost. `release()` detaches the socket, and `open()` resets `m_pace` so state from a previous run does not leak into the next one. A new `waitForNextLook()` in `RecordingRun` turns the watch on around the pump when the wait is until delivery, and off afterwards.

The pace test has to move to the new shape. It should check that an empty look in a flood waits for delivery, and that 20 bytes in 10 ms ends the flood at 92 ms with no delivery wait.

The run test should put the simulator on its own `QThread` so it writes while the main thread blocks. It should set refill-when-writable and alternate between the line's rate and floods, then press Stop. It should expect no messages, a data file over 256 KiB that matches the channel-3 stream exactly, and the channel-3 handshake. A scope guard has to stop the thread even when a check fails.